Under JACK, the MIDI connections do not notice when the server goes away. The UI never learns that its input or output is dead. A send can block forever waiting for buffer room that a stopped server never frees. Closing an output waits for cycles that never come. The backend also keeps treating the lost server as current, so it never moves on to a new one, and opening a fresh client can crash the old ones. A lost server should be reported to the user once, leave nothing hanging, and be replaced by the next server that appears. Behaviour under ALSA should not change.

Today `RtInput` and `RtOutput` open their ports and then assume the port works until they are destroyed. `RtOutput::send` calls `midi_.sendMessage`. Its destructor calls `letJackCatchUp` before and after `closePort`, which probably waits out a few JACK cycles so RtMidi's buffer drains and no running cycle reads freed memory. `findSystem` returns true as long as `outputLister_` exists, so after the first successful `useSystem` the chosen system is never looked at again. None of this holds up when the JACK server stops. Nothing tells the UI. RtMidi can wait forever for buffer room. The cycle waits in the destructor are pointless. The backend never gives up the dead server.

The interface now has a `ChangeSink` that the back end calls from its own threads, and a `Connection::failure()` that the UI asks afterwards. So every open call has to take a `ChangeSink&` and hand it to the connection. Inputs and outputs under JACK need the same three things: register the sink once the port is open, unregister it first thing when closing so a connection does not hear about its own close, and answer `failure()`. I'd rather put that in one small private base, `Watched`, than write it twice. It holds a shared pointer to a JACK watch, and that pointer is null under ALSA. That makes the ALSA path trivial: no registration, and `failure()` is always `nullopt`. A virtual output has no device, so `Watched` stores an optional device and passes a null pointer to the watch's `failure`. The rule that only the first connection to ask gets the error code, and the rest get code 0, belongs in the watch, because the watch is the one thing all the connections share.

For `send`, RtMidi gives no way to bound its wait, so the check has to happen before calling into it. The output gets an optional pace object built from the watch. When it says cycles have stopped, `send` returns `ErrorSendFailed` with a plain message instead of calling `sendMessage`. In the destructor I skip both `letJackCatchUp` calls when the watch reports `serverGone()`, because without a server there is nothing to wait for. Under ALSA, `cycling` stays true, so that path keeps doing what it does now.

Replacing the system is the delicate part. libjack deletes the clients of a vanished server as soon as the process opens another client, and closing those clients afterwards crashes. So `findSystem` must not open anything new while any connection on the old server is still open. Each connection holds a copy of the backend's `shared_ptr`, so `use_count() > 1` tells me whether that is the case. If it is, `findSystem` returns false and the open calls report no system. The open connections close once the UI thread has heard of the loss. After that, I reset both listers and then the watch, and search the preference list again.

`useSystem` also has to ask the watch first for JACK. If no server is running, it returns false before any `RtMidiOut` is made, because RtMidi 5 leaks a buffer for every JACK output it creates without a server. When it succeeds, the watch is stored together with the listers. The loopback backend needs to take the change sink and report failures in the same once-with-a-code way. The JACK tests need a `Changes` sink to pass in.

Tests should pin these points down. After the server stops, the first connection asked reports an error with a code and every other one reports code 0 with the same text. A send fails quickly instead of hanging. Destroying a connection after the server has gone returns. No new system is found while connections are still open. Once they are all closed, a restarted server is picked up. Under ALSA, `failure()` stays empty.